Barrier blocks run each GPU thread as a fiber, and the switch from one thread to the next costs more than it should. When a thread resumes after its last barrier, its kernel's return is mispredicted, and this happens once for every thread in the block. The processor expects that return to go back to where the switch was called from, but today a thread that finishes starts that switch from a different place than the one where the kernel returns. Barrier-heavy kernels with many threads per block should not pay this penalty on every thread. Behaviour must stay the same.

Today threadMain in BoundKernel calls the kernel through std::apply, then calls GpuThreadFinished, which is noreturn. Finish either jumps to the next thread's prepared context or jumps back to the scheduler, and it dies if anything resumes it. The switch code enters the thread it resumes without a return. So the processor's return-address prediction expects that thread's next return to land just after the call that reached the switch. For a thread that has finished, that call is the GpuThreadFinished call site. The thread being resumed, though, was suspended inside a barrier, and when it leaves its last barrier the kernel returns to the instruction after the std::apply call. These are two different call sites, so the return is mispredicted once per thread.

My fix is to make both calls go through one call instruction. After the kernel returns, I call, in the kernel's place, a function that has the kernel's exact type. That function gets the next context from the runtime and ends in a jump to jump_fcontext, which is a sibling call. The predicted return address is then the one right after the shared call, which is where the kernel returns to. To make this work, the function pointer is held in a volatile local and read at each call, so the compiler cannot split the loop into two call sites or devirtualize it. A SwitchOnAs template, specialized on the function-pointer signature, gives me that matching function. It takes and ignores the same arguments, and it carries BWT_FIBER_MAIN so it stays out of ThreadSanitizer's frame record.

To support this, Finish becomes Finishing, which returns the fcontext to jump to instead of jumping itself. Its TSAN fiber switch and BWT_FIBER_SWITCH_START still happen before the return on the path back to the scheduler. The "resumed after finishing" check moves into the loop. If the switch call ever returns, the step is already the switch function, and GpuThreadResumedAfterItsEnd dies. The header declarations change to match. The edge case I need to watch is a block of one thread, where Finishing simply returns the scheduler context.

Tests should show that results are unchanged across multi-barrier kernels, one-thread blocks, and blocks of various dimensions, with the TSAN build clean. It is also worth checking the disassembly to confirm that the loop's indirect call stays single.